When a channel list is pasted into the grid, or a CSV of channels is imported, the reasons given for refusing rows are always in English, even when the program runs in Chinese. Chinese users should get these reasons in their own language. Column names and values from the file should stay exactly as the file has them.

pasteChannelList hands the text to channelcsv::importCsv and copies its problems. It then adds one problem of its own for every named channel whose Location, counted from the paste row, would land past image::kChannelCount. That reason is built here by joining English strings. importCsv is gaining a flag for Chinese, and CoreText is gaining a CsvLandsPast entry that takes the Location and the last channel. So this function needs to take a `chinese` flag, pass it through to importCsv, and build its own message with coreTextWith instead of joining strings. I give the flag a default of false in the header so existing callers keep getting English until the grid passes the interface language. I use coreTextWith rather than the two-argument coreText because it fills all arguments in one pass, so digits brought in by one argument are never replaced again.

A test should paste a list whose last Location overflows, once with the flag set and once without. It should check that the line number stays the same and that the English reason still names both numbers.